Pages that hold many rows, such as the events page after importing a large IR file, become slow to repaint and to work with. Every row keeps several child models, and with tens of thousands of them the page's own child list grows huge. Adding or loading rows should leave the page's direct children unchanged, so painting stays quick however many rows there are.

Right now TRVEvents passes `this` as the owner when it creates IR file events, batches of IR file events and plain new rows. TRVSetup::AppendRow does the same, and so do MessageListPage's duplicate and load paths. That makes every row's child models direct children of the page widget. Qt walks a widget's children during paint to look for opaque siblings, so with many rows each paint inside the page goes through all those models. I give the page a separate plain QObject that owns them and call it through a protected `ChildModelOwner()`. It is created lazily, which puts it after the page's widgets in child order. Because of that it is destroyed after them, and widgets that still refer to the models while being torn down keep working. I prefer this to making the models unparented, because they would then need to be deleted by hand.

The edit history's Quiet helper also runs findChildren over the whole tree, and so touches every model. I change it to recurse only into widgets, which still reaches the widgets and the views' selection models. For a test, I click "add event" a few times and check that the events page's `children().size()` stays the same.